When a conversion only changes the format, a DDS file is made in one go: the whole picture must be decoded first, and only then are the mip chain built, the file's memory taken and every level compressed. For large PNGs, compression sits idle through the entire decode. I want the top level's compression to run while rows are still being decoded, with the smaller levels compressed afterwards. The file written must stay byte-for-byte what it is today, and out-of-memory and empty-size cases must still fail as before.

Today `encodeDdsFile` does everything itself. It builds the `MipChain`, sums `dxt1LevelBytes` over the chain's levels to size the file, allocates, writes the header and spreads the block rows of every level over both cores through `blockRowsOf`. Nothing can run before the chain exists, which requires the finished top picture. So a streaming decode has no file to compress the top rows into. It also has no way to compress "everything except what was already done".

I will split this into two steps. The first makes the file from just the width and height. It counts the levels with `mipLevelCount` and walks `halfSide` down from the top to sum the level sizes, then allocates and writes the header. It needs no chain at all. When the level count is 0 it allocates nothing, so the bytes stay empty and the caller treats it as failure. I am assuming `mipLevelCount` and `halfSide` give the same levels `buildMipChain` produces. That probably holds, but it needs a look, since any mismatch would put blocks at the wrong offsets. The second step encodes levels from `firstLevel` down. `blockRowsOf` takes that index and skips the earlier levels' rows. It still advances the offset across those levels, so every later row keeps its position in the file. That position-keeping is the reason I filter rows there instead of building a shorter chain. `encodeDdsFile` becomes the two steps in sequence with `firstLevel` 0. It returns empty bytes when the chain cannot be built and leaves encoding out when allocation fails.

On the writer side, the naming and saving half of `writeDds` has to be callable by the new PNG path, so it becomes `storeDdsFile`, taking the width and height explicitly. `writeDds` itself stays in the anonymous namespace, which now closes before `ddsWriterMutex` and `storeDdsFile`. The resize stage also gains a check for whether a size is left unchanged, so the fast path is only taken when it applies.

Tests should pin down three things. `encodeDdsFile` must give the same bytes as before for odd, non-multiple-of-four and 1×1 sizes. Compressing the top level's rows separately and then calling `encodeLevels` from level 1 must give the identical file. And the size computed without a chain must equal the old chain-based sum, with a zero width or height yielding empty bytes.